When help pages are installed but the desktop cannot open them, for example because no program is set up to show web pages, asking for help does nothing at all. The user should instead get a message saying which page could not be opened and why.

Right now openHelp calls QDesktopServices::openUrl on the found page, throws away the result, and returns. The only message box is for the case where helpPage finds nothing, which reports that the help pages are not installed. So a desktop with no browser set up gives total silence. openUrl returns a bool, so I can check it and only return on success. On failure I fill a message string naming the page path and saying the desktop has no program set up to show web pages. I also move the "not installed" wording into the same string, so both cases share one QMessageBox that is set to delete on close and opened window-modally. That is simpler than building two boxes.

The owner matters more now that failures show a box. A window that asks for help may close a moment later and take the box with it. So the front end should prefer the frame's window, and fall back to the last view only when there is no frame. The test already waits for the "not installed" box. It should then point the help file at a real installed page and check that the text says index.html could not be opened. That assumes the test desktop has no handler for web pages, which I should check.